The print-format window misbehaves in several ways. A format typed in a different letter case is not found, and the default format is missed for the same reason. A typed name can match a template from another category with the same name. In the records mode the window prints whatever note the records page shows at click time, not the note it was opened for. The settings preview and the designer show nothing when no note is chosen. Direct printing ignores the 直接打印 box as ticked. A page setup changed in the preview is not kept with the format.

Today reloadList selects the default format with an exact findItems match, so a default stored as "castell塑胶格式" misses "Castell塑胶格式" and the list falls back to row 0. loadChosen then fetches bytes with TemplateOf(db, name). That is a lookup by name over the whole table, so it ignores the category this window lists. A delivery-note window can therefore load an "other" category template such as 退货单 simply because the operator typed that name. I want one lookup over m_formats that tries an exact match first and a case-insensitive one second. Both reloadList and loadChosen use it, and the template is then read by the entry's id with a new TemplateOfFormat. The exact-first order matters: if two listed names differ only in case, the exact one must win.

Once the name resolves to an entry, loadChosen moves the list row to it with signals blocked, so the list shows the format actually used. It also hands the entry back through an out parameter. previewClicked and printClicked then set options.formatName to the listed name in the list's own case, not the raw text. There are now two distinct failures. If the name is not in the list, the old "没有名为…" warning moves up to this point. If the entry is listed but its row has gone when read by id, the window says the format was deleted and reloads the list. Load errors also quote entry->name.

For the note, the records mode currently calls m_storedNote() at click time. The records page's list can change while the modal window is open. So prepare and openIn take the note as an argument, it is stored in m_note, and storedNote() returns it in Records mode. Otherwise storedNote() uses the provider. In Settings mode, when nothing is chosen, it falls back to the newest stored note via NewestNoteNumber, so the settings preview and the designer have something to show. Both default to an empty note, so existing callers still compile. I still need to look at the records page's opener and pass the current note there. The header comment on setStoredNoteProvider also needs rewriting.

showOrPrint reads the 直接打印 setting rather than m_zjdy. The operator can untick the box and still get a direct print. The decision should follow the box as it stands when 打印 is pressed. Both callers already pass true for allButtons, so I drop that parameter. Instead showOrPrint takes the Report and the chosen FormatEntry. It installs a page-setup handler on the preview that stores the setup with StorePageSetup by format id, then applies it to the report's document and prepares again. StorePageSetup works in a transaction. It returns a refusal message if the template is gone or unreadable, and that message becomes the handler's result. A DbError is turned into its message in the same way. The lambda captures the report by reference, which is fine because the preview is modal inside the call.

I considered keeping TemplateOf and only lowercasing the name before the lookup. That would still cross categories, and it cannot tell "not listed" apart from "deleted since listing". Going by id from the listed entry fixes both at once.

The tests should pin down two things. First, the box decides whether a print goes direct even when the stored setting disagrees, checked both ways by counting previews and PDFs written. Second, a typed name is looked up within the window's category, ignoring case. The default opens in a different case and still previews. An upper-case typed name previews and the row lands on the listed spelling. 退货单 is refused in EntryPrint but previews in Settings. The test teardown should also reset any injected printers.